Many of the play tests each declare their own copies of the keyboard scan codes for the arrows and for Z, X, C and V. These copies repeat the same values in many files and can drift apart. The tests should share one definition of these keys.

This test drives the heroine with the arrow keys and declares kScanLeft as 0xCB and kScanRight as 0xCD in its anonymous namespace. Many sibling play tests declare the same values, sometimes with Z, X, C, V, Up and Down added. The fix is to move all of them into one shared kit header and have each test include it. I will not keep the local copies, because if the header and a file both declared the same name at namespace scope, the unqualified uses would become ambiguous.

Once the shared names are visible, other local names can clash with them. One test has its own kPadRight and kPadDecide, so I rename those to kFloorPadRight and kFloorPadDecide. Another has ItemIds, which becomes BagItemIds, probably to avoid a name in the header. The values must stay exactly as they are, so the existing play tests should still pass without change, and that is the check.